The test for a command's output file being removed or replaced before the window takes it wraps each case in a loop over a "round" that only ever runs once with round 1. Every guard on the round is therefore always true, and the trace label reports an F7 number that never varies. A reader is left wondering whether a second round exists or was meant to. I want each case to read straight through as the single pass it really is, with the same setup and the same checks, so the test is easier to follow and maintain.

Today each case in the table sits inside `for (const int round : {1})`. Inside that loop, `new_row()` is called only `if (round == 1)`. The older listing is written and opened in the second window only under the same condition, and the typed edit is nested inside that block. Because the list holds only 1, all of these branches always run. The loop, the guards and the "F7 number" in the `SCOPED_TRACE` message do nothing except suggest a later round that does not exist. Everything after the setup, from the `hand_over.before` hook through the assertions and the follow-up save check for the replaced case, runs unconditionally and does not depend on `round`.

The fix is to remove the loop and the round checks and leave the body at the level of the case loop. I also want to collapse how `held` is obtained. Right now it comes from `at(QStringLiteral("prog.lst"))`, and then a separate `put` writes "an older listing" to that same name. The existing code already passes the result of `put` to `open_file` as a path, so `put` returns the file's path. Taking `held` directly from `put(QStringLiteral("prog.lst"), ...)` therefore gives the same path in one step. This probably matches what `at` returns, but I should confirm that both build the path in the same way.

I considered keeping the loop in case a second F7 round might be wanted later. That would keep code that misleads readers about what is tested. If a repeat run becomes a real requirement, it should be written as its own case, with its own setup, so its expectations are explicit. Flattening is the honest choice for now.

A few details need care. The `hand_over.before` lambda captures `held` and `c` by reference. Both still live in the loop body that encloses the `run(writing_commands[0])` call, and the hook is reset to `nullptr` right after that call, so the lifetimes are unchanged. `SCOPED_TRACE` now takes `c.what` directly instead of building a `testing::Message`. It was already streamed into a message before, so whatever streaming it relied on still applies. Scripting `Answer::no` only when `c.edited` stays tied to the edit being made. The escape-then-save check at the end stays limited to `Then::replaced`, where a different program's file occupies the name and the save must ask before overwriting.

While the indentation changes, I can rejoin the lines that were only wrapped because of the extra nesting: the `head.arg` substitution, the `boxes` filter and the expected ending string. This is purely a layout change. The strings "The window keeps its earlier text" and "\r\nThe window keeps its earlier text, which is no longer the file's." must stay exactly as they are, followed by `named_file(every_editor[2], held)`.

The test should still pin the same behaviour as before. Exactly one message box names the held path and says the window keeps its earlier text. That box starts with the case's head, with `%1` replaced by the native path. The second window keeps its `file_path()` and its bytes. In the replaced case, the next `menusave` raises one "changed outside" prompt, and after an escape the file on disk is still "another program's\r\n". No other code needs to change for this cleanup.